On the frame slider, the listed cuts and the pending marked range are hard to see. The green cut band is faint, and the pending range's light cyan tint gets lost against the groove's own colours. Both should stand out clearly, so the user can tell at a glance what is cut and what is still only marked.

MarkSlider::paintEvent draws each listed cut as a band along the groove, in QColor(0, 160, 60) with alpha 110. It then fills markRect() with darkCyan at alpha 70. Both are translucent, so over the groove, whose colours depend on the style, the cut band looks washed out. The pending range is worse: it is only a faint tint with nothing marking where it starts and ends. I will make the cut band a little darker, (0, 150, 50), and much more opaque, alpha 190.

For the pending range I keep the soft fill so the handle and groove still show through. I add solid darkCyan edges two pixels wide at rect.left() and at rect.right() - 1. Making the whole fill opaque would be simpler, but it would hide the groove under the range. With edges, even a narrow range shows clearly where it begins and ends. Each edge strip is two pixels wide, so a range only a few pixels wide may end up mostly edge, which is acceptable. The early return when markRect() is null stays as it is. Tests probably do not check painted pixels, so I will check this by eye alongside the other viewer layout changes.